The main window source and the settings window source each carry an identical private copy of the small helpers that give a widget an object name and build a named push button. Fold these into one shared place so both windows use the same code and cannot drift apart.

Right now this file defines a templated `Named` helper inside its anonymous namespace. It sets a widget's objectName from a Latin-1 string. Next to it is `Button`, which builds a QPushButton from a UTF-8 caption and names it. The settings window source has the same two functions, character for character. Because they live in anonymous namespaces there is no link conflict. Still, any change to naming or caption encoding would have to be made twice, and object names matter here, since the status labels and buttons are probably found later by name.

I plan to move both helpers into a new header, run/qt/named_widgets.h, include it from both files, and delete the local copies. I'm choosing a shared header over keeping `Label` or other per-file helpers together, because only these two are truly duplicated. `Label` stays local to the settings window. The shared versions must keep the same behaviour: Latin-1 for names and UTF-8 for captions. They also need to be inline or templated so that including the header from two translation units doesn't break linking. A test should check that buttons still get the expected objectName and caption text.